Letters are only exercised with well-behaved sample text. Nothing shows what happens when the recipient's name, the sender's name, the address or the body contain XML-like markup, control characters, a lone surrogate, noncharacters, right-to-left overrides or emoji, or when the text is enormous. Every style should still build and save a .docx that reads back whole, with the markup arriving as literal text and nothing left in the program directory. In the Classic style, an address longer than the page should cost only the first rule. The second rule must still be drawn.

The Classic rules test currently expects exactly two shapes: a first rule at the height the case gives, and a second rule fixed at 700. That holds for the ordinary address cases. When the address runs longer than the page, though, there is no sensible height for the first rule. The word processor cannot place it, and I want the letter to skip that rule and still draw the second one. Demanding two rules would force the builder to invent a position. So I am expressing "cannot be placed" as a first rule height of 0 in the case data.

I considered writing a separate test for the overflowing address. Building the expected vector conditionally inside the existing parameterised test is cleaner: the first rule is pushed only when the height is above 0, and the 700 rule is always pushed. The new case, with "line\r\n" repeated 1000 times, a 0 in the integer field and a height of 0.0f, then sits alongside the others in the same table. I read that integer field as probably the recipient-omitted flag, judging by the names of the other cases, so 0 keeps the recipient in. I'll add a comment in the test saying that an unplaceable rule is skipped and the next one is still drawn.

The second need is robustness against hostile text, and it applies to every style, so it belongs in EveryStyle. The recipient's name gets literal markup: a `<w:p>` fragment, `&amp;`, double and single quotes, a stray `</w:t>` and `]]>`. After that come U+0001, a lone U+D800, U+202E, a tab and an emoji. Several of these are not legal XML 1.0 characters, so the writer has to escape the markup and drop or replace the illegal ones. Whether it already does that still needs a look. The address is "line\r\n" repeated 5000 times. The sender's name mixes a vertical tab, bare CR and LF runs and U+FFFF. The body repeats a sentence 20000 times.

The check is a round trip: save to a temporary directory, reopen it with word::engine::openDocx, and run it through linesOf. I only test that some line starts with the markup string. The characters after it may legitimately be dropped or substituted, so an exact match would be too strict. More than 5000 lines read back proves the long address was not truncated or collapsed. programDirectoryFiles must stay empty, so failure handling or temp files never spill beside the program.

This needs an include for the docx engine header to get openDocx, and one for the algorithm header to get std::any_of. The test also uses QTemporaryDir, which is probably already available through the existing Qt includes, but I should confirm. Alongside this, the rendering tests elsewhere gain a package validator check. That covers the structural side, which a read-back through our own engine alone would not catch.

Edge cases the test should pin down are the ones above. Escaping of XML-significant characters matters most. So do survival of illegal code points without corrupting the package, CR/LF pairs versus lone CR or LF across thousands of lines, and sheer size. On the Classic side, the test should fix that an overflowing address yields only the second rule, at 700.